The application offers only its ten built-in curves. Users want an eleventh, "Own Curve": a curve drawn from an L-system grammar they write, with its own tab, presets and ribbon panels. The Selection View should list it after Heighway Dragon so users can reach it there.

The test itemsStandInPositionOrderWithTheirTabNames holds one expected name per catalog entry, in position order, and checks that the Selection View's list count equals kFractalCount. I am adding a catalog entry at position 10, "own", named "Own Curve", backed by COwnCurveView. That probably raises kFractalCount to eleven. Its tab panels go after kHeighwayPanels, where a static_assert ties the panel list to that count. The test's array of kFractalCount strings then needs an eleventh text, or it ends with a null pointer, and building a std::string from it for the last row is undefined behaviour.

I keep the test as a literal list of names rather than deriving it from the catalog, so it still checks that the list follows the catalog's order and its display names. The new name must match the catalog's "Own Curve" exactly. It goes last because the catalog gives the entry position 10, after Heighway Dragon at 9.